The check that warns about entry names Windows treats as devices misses some of them. CONIN$ and CONOUT$ are not caught, and neither are COM or LPT followed by a superscript 1, 2 or 3. Windows opens a device for all of these, so such entries would not extract as files. The check should catch them, and the warning text should list them.

Today `names_a_device` walks `DEVICE_NAMES` three letters at a time. It only matches a base name of length 3, or of length 4 for COM and LPT, where the fourth byte must be an ASCII digit from 1 to 9. CONIN$ and CONOUT$ are too long for that scheme. A superscript digit is two bytes in UTF-8 (C2 B9, B2, B3) or one byte in the ANSI code page (B9, B2, B3), so it never matches. I could bolt special cases onto the fixed-width loop. I'd rather make the table blank-separated with '#' as the digit slot, and let one matcher compare byte by byte up to `base_end`.

The edge cases are these. A lone C2 at the end must not count. C2 followed by an ASCII digit must not count. Nothing may trail the digit, so COM1 followed by ¹ and LPT¹¹ fail. B4 and FD must fail. Only ASCII letters get upper-cased, so CONIN¤ fails. The existing test that expects "COM\xb9" to be false now has to flip to true. The message in `check_entries` must name the new devices. Tests should cover both encodings, case, extensions, trailing blanks, components inside paths, and names that only look like a device.